Writing a mesh file gets much slower than it should when one large object comes before many small ones. Welding each small object seems to cost as much as the large one did. Welding time should follow each object's own size, and the output should stay the same.

Weld reuses the member map lookup_ across objects. It empties it with clear() at the start of each call, as it does with combinations_. Clearing an unordered_map keeps its bucket array, and in common implementations clear() touches every bucket. So once a big object has grown the table, every later object pays for those buckets even if it has only a handful of vertices. I want to keep reuse for small tables, because reallocating them on each call would be wasteful. Above 4096 buckets I swap lookup_ with a freshly built map, which drops the buckets. I prefer this over clear() followed by rehash(0), because the standard does not promise that rehash shrinks the table.

The welded output must not change. Only the cost of resetting the table changes, and the keys and values are rebuilt per object either way. A test should write a welded quad with shared corners, several materials including an unassigned one, and an empty object after it. The written bytes should probably be checked for stability, so this also covers a Weld call with no vertices.